Message boxes are centred over their window, but other dialogs, such as the port list opened from the settings dialog, are not. The window manager then puts them wherever it likes, often in a corner of the screen. Every dialog that opens over a window should appear centred on that window and stay within the screen, as message boxes already do.

Today FitMessageBox handles its own placement after it has widened the box for the title. It adjusts the size, takes the parent's top-level window (or the active window when there is no parent), and returns if that window is missing or hidden. Otherwise it centres the box's frame on that window's frame and clamps left and top into the screen's available geometry by hand. No other dialog gets this treatment, so something like the PortListDialog that SettingsDialog::Command3_Click opens is left to the window manager, which honours only a position the program set itself.

I want this logic in one place, next to FitIntoArea and KeepWithinScreen in the geometry code. It can reuse FitIntoArea instead of repeating the clamping, and any window can be passed to it, not just a QMessageBox. FitMessageBox will keep adding its spacer and then call the shared function. The port list dialog gets the same call before open(). I also need a guard for the case where the base window is the window being placed, because with no parent the active window might be the dialog itself. A test should check that a dialog opened over a visible window ends up centred on it, and that it ends up inside the available screen area when that window sits near an edge.